Computed results such as p-y curves, section properties, factored loads and report values can differ in their last digits between compilers and platforms, because transcendental math comes from whatever standard library is in use. Results should be reproducible bit for bit on every supported build, so reference outputs compare exactly.

In the weak rock p-y code, WeakRockParameters computes yA with std::pow, using a nested quarter power of yrm and the kYaExponent exponent. WeakRockP uses std::pow for the quarter-power branch that caps at pur. libm implementations do not promise correctly rounded pow, so a change of platform can move yA slightly. That can flip the y < yA branch near the boundary and shift every later value. The rest of the project is moving to the shared wrappers in base/portable_math.h: Log, Exp, Sin, Cos, Tan, Acos, Cbrt, Log10 and Pow. This file should use the same Pow, not a local fix such as writing y^0.25 as two sqrt calls.

Only the transcendental calls change here. std::min and the branch structure stay as they are. A test should pin WeakRockParameters and WeakRockP outputs for fixed inputs, including points very close to yA, to exact expected doubles. It should also check that Pow matches std::pow within rounding on this platform. I still need to search the project for any std::pow, std::log and similar calls that are left.